Saving a window's kept lines (完成) reports its result in three different ways. A normal save returns nothing special. A "replaced ledger" save returns true. An already-landed save and an offline-parked save throw exceptions, even though the lines were stored in both cases. Every caller has to catch these non-errors, and it is easy to miss one. The entry page, the till loop, the window command and the tests each handle this differently. The goal is one plain answer saying what became of the save, so that only real failures raise errors and each caller chooses its own message.

Today SaveKeptLines returns a bool that is true when the ledger had lost the window's kept lines with no save of this window and the shown lines were stored anyway. It throws TAlreadySaved when none of the kept lines remain and the save that forgot them is in the ledger. Inside, saveLines does the same: it sets `lost` and throws TAlreadySaved when `forgotten == 0`. SaveKeptLines catches TAlreadySaved only to call session.saveLanded before rethrowing. It turns an unreachable server into TSavedOffline. Both of these exception classes carry user-facing Chinese text, and Button4Click pulls that text back out with `text()`.

The root problem is that success is encoded as failure. A lost answer or a parked save is not an error: the data is in, once. Using exceptions for these cases forces try/catch blocks around every call site. It also puts UI text in the database layer. I'll replace both exception classes and the bool with a single SaveOutcome enum: Saved, AlreadySaved, SavedOffline and SavedIntoReplacedLedger. Another bool, or a pair of flags, would not cover four mutually exclusive cases. Keeping the exceptions would leave each caller to combine a return value and two catches. KivaroError stays for the truly failed case where only some lines are still kept and nothing is stored.

In saveLines the AlreadySaved case must leave the write lambda early with `return` instead of throwing, and record the outcome. The outcome has to be reset to Saved at the start of the lambda, as `lost` was, because the write may be retried. Once AlreadySaved comes back as a normal return, SaveKeptLines reaches session.saveLanded along the ordinary path, so that separate catch clause goes away. The empty `checked` early return maps to Saved. The branch that catches TServerUnreachable needs a look to be sure it returns SavedOffline instead of throwing.

Callers must change too. Button4Click switches on the outcome and owns all four messages, including the two texts that used to live in the exception classes. It calls serverAway only for SavedOffline. The till loop treats every outcome as saved and reconnects offline on SavedOffline. The window command prints "saved 0" for AlreadySaved. The private declaration of saveLines and its comment must describe which outcomes it can produce: it never produces SavedOffline, which probably only SaveKeptLines does.

Tests should pin down three things. A repeated save whose answer was lost returns AlreadySaved and stores nothing twice, so the stored line count stays at 2. A save after the ledger file is replaced returns SavedIntoReplacedLedger. The concurrent save, whose future now carries SaveOutcome, still behaves as before.